The configuration-bit descriptions for several of the newer PIC24 parts are wrong or misleading. For the four-bit PLL prescaler, code 0110 is described as "divided by 10 (40 MHz input)" when it should be divide by 8 for a 32 MHz input. The list also assumes every part has the reserved codes and the 4x/6x/8x multiplier codes. The watchdog window bit tells users that FWDTEN must be 1 on parts that have no such condition. The SOSCSEL text also describes the modes poorly. Each part should list only the settings it has, and each setting should be described correctly.

Today the four-bit PLL prescaler is one table, kFjPlldivUpTo14. It runs from code 0 to 14: eight oscillator-divider entries, four "Reserved" codes from 1000 to 1011, and the 4x, 6x and 8x multiplier codes from 1100 to 1110. Its comment says it stops short of the last item because the parts' lists differ there. So each part that uses it probably appends its own final entry. Entry 6 reads "divided by 10 (40 MHz input)". That is wrong for this four-bit field, which divides by 8 and expects a 32 MHz input. The divide-by-10 text looks like it was carried over from the three-bit kFjPlldiv3 list, where 110 really is divide by 10.

Splitting on the last item alone is not enough. Not every later part has the reserved block or the multiplier codes. A single run from 0 to 14 forces those entries on parts whose prescaler field offers only the USB input dividers. I am breaking the table into three spans that follow the real structure of the field: kFjPlldivUsb for codes 0–7, kFjPlldivReserved for 8–11, and kFjPlldivMult for 12–14. Each part then joins the groups it has. One alternative is a separate full table per part family, but that would duplicate the eight divider strings several times, and the same mistake would creep back. Another alternative is a flag in the display code to skip ranges. That moves knowledge about the data into logic, when the tables are the right place to declare it.

The watchdog window bit has the same problem. kFjWindis says bit 0 enables the windowed timer and "FWDTEN must be 1". On the later parts the window bit carries no such condition, so that sentence is misleading there. I am adding a plainer two-entry table, kFjWindis2, and leaving kFjWindis alone for the parts where the FWDTEN requirement does apply. I am not rewording kFjWindis in place, because that would drop correct information from the older parts.

The kFjSoscsel1 strings get reworded. Bit 0 becomes "Digital (SCLKI) mode" and bit 1 becomes "SOSC circuit selected (crystal on SOSCI/SOSCO)". These match how the bit is really described, instead of the old phrasing about an external clock on SOSCO with the pins used as port I/O. The values stay at 0 and 1, so only the text changes for anyone who uses it.

The rest of the work is elsewhere. Every user of kFjPlldivUpTo14 has to move to the new groups, since that name goes away. I still need to find each part's register definition and decide which groups it has. I also need to check what trailing entry each one appended, probably a "1111" line. Parts whose window bit has no FWDTEN condition need to be pointed at kFjWindis2, and I have to check the datasheets for which ones those are. I also need to confirm how a register's item list is assembled from several arrays. Joining spans has to be supported, or each part needs a short combined list.

Tests should pin down several things. For a part with only the USB dividers, the prescaler lists codes 0–7 and then its own last entry, with no "Reserved" and no multiplier items. For a part with every group, codes 0–14 appear in order with nothing duplicated. Code 0110 reads divide by 8 at 32 MHz. The later parts' window bit text no longer mentions FWDTEN, while the older parts still do. The new SOSCSEL strings also need a check.